Several frame test files each define their own copy of the same helper that builds a flat two-triangle rectangle model in the x-z plane. The copies differ only in their comments and can drift apart. The test support code should offer one shared definition instead.

This test file has a local `rectangle(x0, x1, z0, z1)` helper. It builds a `ModelObject` with four vertices at y = 0, two faces, and every normal set to (0, -1, 0), so that a slot at rest turns it towards the camera. The same helper also appears in the static-model tests and the frame-seams tests. The code is the same in all three places, and only the comments differ. I want the helper defined once in the test support directory, next to `FrameFixture`, and each test should include that header rather than keep its own copy. The copies are identical, so the rectangle's vertices, faces and normals do not change, and the rendered frames should not change either. `withCoordinates` stays local here, because it adds texture coordinates on top of the rectangle.

The shared header must be visible inside the `vantorix` namespace, and nothing left in an anonymous namespace may clash with it. Leaving a local copy in any file would likely make the `rectangle` calls ambiguous, so I have to remove every copy. The same cleanup touches `FrameFixture` too. Scene reset logic is copied in the seams and frame-time tests, and it moves into a shared `replaceScene` that keeps the model store. The existing pixel-colour tests should then pass without any change.